When writing a file fails because its folder cannot be created, the error only says "cannot make the folder" and gives no cause. Users cannot tell whether it was permissions, a full disk, or a path component that is a regular file. The message should include the system's reason.

Right now the WriteLock constructor calls QDir().mkpath on the file's absolute folder. It gets back only a bool, so Refuse can say that the folder could not be made but never why. The opening of ports.lock just after it already appends SystemReason(), so the folder step is the one failure here that gives no detail. Reading errno after mkpath is not reliable, because mkpath may make several system calls or none, and Qt does not say that errno is kept. I'll use std::filesystem::create_directories with the std::error_code overload instead. It reports the exact failure and does not throw, so Refuse stays the single path for errors. I convert the folder with QFile::encodeName so that non-ASCII paths map to the same bytes that ::open receives.

An existing folder must not count as an error. create_directories returns false in that case but leaves the error_code clear, so I test the code and not the return value. This needs the <filesystem> header. A test should place a regular file where a parent folder belongs. The write should then fail with a message that still begins "cannot write … cannot make the folder …" and ends with the system's text. A second test should confirm that writing into a folder that already exists still works.